The stock report's data access keeps its own copies of paging, ordering, counting and export querying, and the other reports share the same logic through a common report base. The copies have drifted: ordering, page clamping and export each work a little differently here. The rebuild also writes every row twice, inserting placeholder balances and then rewriting them with a second full pass. I want the stock report to run on the shared report machinery like the others and fill its work table in one pass, keeping the same figures, rounding and column set.

Today `insert_temp_rpt_stock` builds a long INSERT that joins the goods tables to two grouped subqueries, one for inbound lines and one for outbound, with the balance columns set to '0'. Inside `RunTrans` it registers the SQL functions, creates the temp table if needed, deletes the old rows, runs the insert, and then runs an UPDATE that fills the three balances with `stock_diff`. `GetListForCondition` rebuilds, counts, clamps the page index with `qBound` against `GetPageCount`, and calls its own `GetPage`. That method assembles columns, condition, `OrderBySql` and `limitSql`. `GetDataTable` and `GetDetailRowNode` repeat the same steps for export and printing. All of this belongs in the shared report base. The only parts that are really specific to stock are the table name, its column definitions, the full and export column lists, and how the table gets filled.

So the class becomes a subclass of the report base and hands it a spec. The spec carries the work table name, the column definitions with the CREATE wrapper stripped off (the base can then create the table itself), both column lists, and a function that returns the fill statement with its parameters. The base takes over rebuilding, counting, paging, ordering and the detail node. `GetListForCondition` loses `str_Criteria`, and its page argument becomes non-const so the base can write the clamped index back. I still need to check every caller for the dropped argument. The `m_sql` member use goes away, and `GetLiveStockQty` builds its query in a local `StringBulider`.

The base expects a single statement, so the fill has to drop the insert-then-update approach. I'll write it as one WITH query. `i` and `o` are the grouped sums for each direction, and `s` holds the goods rows with the six stored forms from `stock_sum`. The final INSERT…SELECT then computes the balances from `s`'s columns with `stock_diff`. Computing the balance from the stored forms, not the raw sums, keeps the rounding the same as the old UPDATE. I mark the CTEs MATERIALIZED so that SQLite computes each sum and each `stock_sum` once per row, instead of possibly inlining `s` and calling the functions again for every balance expression. Another option is to keep two statements and override the rebuild. That would keep the double write and the divergence I'm trying to get rid of.

There are some edge cases. `registerFunctions` has to run before the base executes the statement, so I call it when the statement is built, together with clearing `formCache`. The cache is cleared again after listing and after the rebuild, so cached forms don't outlive a rebuild. `GetCount` can be called before any rebuild on a connection, so it creates the table itself from the column definitions. `GetStockQtyForGoodCode` ignores the account list now, and I'll note in a comment that it reads whatever the last rebuild left.

Ordering changes for callers. The base probably takes `str_orderBy` as an already validated expression, so callers map the field through `OrderExpression` first. For example, the balance field becomes `CAST(totalBlanceQty AS REAL)`. `GetDataTable` now takes the condition, the order text and an export flag. The base also seems to bound the page using `page.recordCount`, so callers of `GetPage` need to set it first, and the benchmarks need the same update.

The tests should check that ordering by balance desc with a page size of 2 still returns the right rows. They should check that export returns exactly `ExportColumns` in descending `goodsCode` order. They should check that `OrderExpression` maps balance to the cast, leaves `goodsCode` as it is, and throws `DbError` on something like "goodsCode; drop table x". They should also check that the balances match `GetLiveStockQty` for the same goods item.